The page clean-up's skew measurement ignores any skew Leptonica reports with confidence below 3. Short pages, such as three lines of CJK text on A4, therefore stay crooked, even though the SDK's own deskew straightens them. Clean-up should accept skew by the same rule.

Today PagePreparer::MeasureSkew runs pixFindSkewSweepAndSearch on the evened-out binary copy. It returns 0 whenever confidence is under its own kMinSkewConfidence of 3. The exported skew function decides differently. It accepts a confidence of kSureSkew (2), or a slope that LinesAgree confirms: every Tesseract baseline at least min(width/4, 1.5 inch) long lies within 0.006 of the slope, and there is at least one such line. That rule sits in an anonymous namespace, so the preparer can't reach it. Rather than copy it, I'll move it into the tesslayout library next to BaselineSlopes, as a line-agreement check plus a trust predicate. Both callers then share one rule, and the constants probably keep the values 2 and 0.006.

The shared check must return false for a null page or a resolution of 0 or less. The preparer passes page.XDpi(), which may be unset; in that case only the confidence bar applies. A blank page has no lines, so it is rejected unless its confidence is high. The preparer also needs the tesslayout include, its header comment updated, and the slope passed as -tan(angle), rows counted down, as skew does. A test should rotate a short CJK page by 2, 3 and -4 degrees, check that its search confidence is under 3, and expect MeasureSkew to return -degrees within 0.2. A noisy blank page should still measure 0.